Some sources no longer match the project's clang-format style. A few statements are hand-packed onto one line, such as a one-line if/else and several case labels sharing a line, and one test list wraps at a different point than the formatter would choose. Running the formatter on these files should leave them unchanged, so formatting churn stops mixing into real edits. The hand-aligned test tables of byte and string pairs must keep their grid layout, because that is what makes them readable. Behaviour must stay exactly the same.

Right now the Converter fallback (the path taken when iconv_open fails and cd_ is the -1 sentinel) puts "keep ASCII, else append the replacement" on two lines, one holding the condition and its statement and the other holding the else and its statement. In WindowsBytes, the nine code points that map to "?" are spread over two lines of stacked case labels. In the test file, the braced list of "lacking" characters wraps after U+2212 rather than where the formatter would break it. None of this is wrong as code. It just doesn't match what clang-format produces, so anyone who runs the formatter gets unrelated hunks.

The simple fix is to run clang-format over the files and accept what it gives. That works for the source file and for the lacking list, where the formatter only reflows the same items to a different break point. The two test tables are different. The pairs in FollowsWindowsTable and the rows in CutsToTheBufferWithoutSplittingCharacters are laid out as columns by hand, several entries per line, and the formatter would collapse or re-wrap them into something much harder to scan. I could restructure those tables to one entry per line, but that makes them long and loses the side-by-side comparison. I'd rather fence just those two initializers with clang-format off/on comments and let the formatter handle everything else.

The main thing to watch is that nothing changes meaning. The if/else becomes a braceless if/else with each branch on its own line. That is the same control flow, with the replacement still appended only for bytes of 0x80 and above. The case labels become one per line, and they must still be the same nine code points that fall through to return "?": U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. The test's lacking list has to keep the same eleven entries, including U+00C0 and U+1F600. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing CodePage and Profile tests should pass as they are. That covers the round trips, the "?" fallback for the lacking characters, the U+FFFD cases and the buffer cutting rows. A second formatter run over these files should then produce no changes.